The command-line tool has no way to draw chord diagrams. The chord book can label diagrams by fingers, notes or intervals and mirror them for left-handed players. I want a diagram command for one chord file, and a PDF sheet command for a whole folder's chord list. Both should take the same label and left-handed options and reject bad label values with a usage error.

The shared shape-command header covers opening a chord file the way the window does, plus the tuning and frets options. It has nothing about how a diagram is drawn. There will be two callers: the single-file diagram command and the sheet command, which is probably built only with QUORVEL_HAVE_RENDER. Both need --labels and --left-handed read the same way, so I'll add one helper, DiagramOptionsFrom, next to ApplyFretsOption rather than parse the options inside each command. The header forward-declares DiagramOptions so it doesn't pull in the diagram writer. The shape-command source file includes model/DiagramWriter.h.

The helper defaults labels to "fingers" and hands the parsing to CDiagramWriter::ParseLabels. Any value that fails throws ToolArguments::UsageError naming the bad text. Tests should cover the default, each of the three accepted values, an unknown value giving the usage error, and --left-handed setting leftHanded.